The test sources under tests/forms do not follow the project's formatting conventions. Project headers come before system and Qt headers, there are blank lines inside the include block, and long statements are wrapped narrowly. The files should be reformatted to the common style so that a formatter pass leaves them unchanged and reviews show only real edits. Behaviour must stay the same.

The screenshot tool includes forms/calculatorui.h and widgets/widgetstack.h first. After them comes a group of Qt headers, then a blank line, then cstdio. The condition in reportClipped that checks whether a key's iconSize fits inside room is broken in the middle of the && operand. The printf arguments are wrapped at a narrower width than the rest of the code now uses. The sibling keypad test has the same problems: its struct Key comments line up one column short, and its key tables give one entry per line. I am applying the same rules to both files. System and Qt headers go first with no blank line between them, except that gtest sits in its own group ahead of the Qt headers, project headers go last in their own group, and lines wrap at the wider limit.

This is only whitespace and ordering, so the logic must not change. The header reorder should be harmless, but I still want to check that neither project header depends on something being included before it. Column-packing the key tables is fine because the comment "row by row as seen" refers to the order of the entries, and that order stays the same. No new test is needed. The existing tests and the screenshot run should build and behave exactly as before.